OBJ and PLY files from tsvmesh-export come out upside down. The triangle file tsvmesh writes lists each triangle's corners clockwise seen from above. Most 3D viewers and tools treat counterclockwise as the front, so an exported terrain shows its back from above: it lights wrongly or disappears under back-face culling. OBJ and PLY output should list every face counterclockwise seen from above, so the surface faces up. LandXML output must stay clockwise, because that is how civil software writes and expects TIN faces. The export test should check all three.

Today the export writers pass the triangle file's corner order straight through. The hand-checked survey example in the test produces "f 1 2 3" as its first OBJ face, and the PLY check expects the third face to read 4, 0, 3. Both are clockwise from above, the way tsvmesh wrote them. LandXML writes them the same way. For LandXML that order is correct, but OBJ and PLY follow the opposite convention, so viewers see the underside.

I want the mesh turned to face up once, before any writer runs, not patched separately in each writer. The export headers are also being reorganized, and a facing product sits beside the other products, so the turn probably happens there. If it does, OBJ and PLY come out right without changes of their own. writeLandXmlMesh then has to undo the turn, so its face loop emits corners in the order 0, 2, 1. That keeps the LandXML faces clockwise, so "<F>5 1 4</F>" still appears. I'll note beside that check in the test that clockwise is deliberate. Swapping only the last two corners keeps each face's first corner first, which makes the new expectations easy to check by eye: "f 1 3 2", "f 1 4 3", "f 5 4 1" and "f 5 1 2", and 4, 3, 0 for the third PLY face. I still need to confirm that the turn is applied on every path into the writers, and exactly once.

The test's includes also have to follow the headers to their new places: the mesh reader now lives under read/mesh_file.h and the picture writer under write/picture.h. The test should fix three things. The OBJ text must match exactly. The last two corners of the third PLY face must be swapped from before. The LandXML face must be unchanged, which proves the reversal does not leak into the civil format.